The keyboard code states which SDL scancodes belong to which of the piece's keys twice. The event lookup has one copy. The per-advance held-key poll has another, parallel copy, and keypad Enter needs a special case there. The two copies can drift: adding a key or a second binding means editing both places, and missing one makes the key act differently when tapped than when held. I want one description of the key bindings that both paths use, with the same behaviour as now.

Right now `keyOf` maps scancodes to `Key` with a switch: Escape, Return and keypad Enter (both to `Key::Enter`), Left and Right. `beforeAdvance` has its own `kScancodes` array indexed by the integer value of `Key`. That silently assumes the enum order is Escape, Enter, Left, Right. It then ORs in keypad Enter by hand for the Enter slot. So the binding list lives in two places and one of them depends on enum ordering. I think that is the real fragility, more than any present bug.

I'll hoist a single constexpr table of scancode/key pairs into the anonymous namespace, with Enter listed twice. `keyOf` becomes a linear search over it, returning `std::nullopt` when nothing matches. A switch can't be shared with the polling side, and an array indexed by key can't express two scancodes for one key. A flat pair list handles both, and with five entries the search cost doesn't matter. In `beforeAdvance` I first copy `pressedSinceAdvance_` into `down_` and clear it. Then I walk the table and set `down_` for every scancode currently held in `SDL_GetKeyboardState`. The result is the same OR as before, but it no longer depends on enum order. The `key < 4` bound stays hard-coded, so it still has to agree with the number of `Key` values. That is worth a look.

Tests should pin down that `keyOf` maps all five scancodes correctly, including keypad Enter, and returns nothing for an unbound scancode. A held keypad Enter should still mark Enter down after an advance. A press that is released before the advance should show down for exactly one advance. Faking keyboard state is probably awkward, so the held-key cases may need an SDL-level test.